The PDF printout of a card does not use its sheet well. A zone's page always puts the shown days in one row side by side. On a portrait sheet that leaves the days narrow and the page mostly empty. Page sizes can also differ from one zone to the next, so one zone's title may print larger than another's, and a zone with few rings should not be blown up beside a busy one. Every page should fill its sheet as far as it can while staying alike and readable, with music names kept at 7 pt or more. The footer should name the card folder as a full canonical path, not as the user typed it. Run headless, the command should write nothing to stderr.

Today the test for the `pdf` command passes `DEMO_CARD_PATH` as an absolute path. So it never sees what the footer prints when a user types a relative folder, and it only checks that "Папка карты: " appears at all. It clears `DISPLAY` and `WAYLAND_DISPLAY` and forces `xcb`, but it never looks at stderr. A Qt warning about a missing runtime folder would slip through unnoticed, and a login-less environment without `XDG_RUNTIME_DIR` is exactly where that warning shows up. The page layout goes unchecked too: `chosenDayPortrait` checks only the paper size, and the other checks read plain text from `pdftotext`.

On the writer side, `ZonePage` builds one table row with every non-silent day at `100 / days.size()` percent width. A portrait sheet therefore squeezes a full week into narrow columns. I want to offer several layouts (one band, two bands, ..., one day per row) and let the printout pick whichever fits the sheet largest. The catch is that choosing a scale per page could make zone 1's title bigger or smaller than zone 2's. On the Monday portrait case, zone 2's few rings could be enlarged far beyond zone 1's full morning. So the scale has to be shared across the sheets, not picked per page. The footer also needs the folder resolved with `QDir`/`QFileInfo` to its canonical path.

To test this I would rather read word positions than rasterise pages and count pixels. `pdftotext -bbox` gives every word's box in points. A small parser that splits on `<page ` and matches each `<word xMin=… yMin=… xMax=… yMax=…>` element yields per-page word lists, and I can measure against them directly. The footer's "Папка" word marks where the body ends. Its top is the vertical limit, and footer.left plus footer.right approximates the full width from margin to margin, assuming the margins are equal. For each page I take the lowest bottom and the furthest right among words above the footer, and form the two ratios. Across pages I keep the best one, because a sheet counts as filled if either height or width is used. That fullest value must exceed 0.85.

Equal scale is pinned by comparing the height of the "Расписание" title box on both pages, within 0.1 pt. Readability is pinned by the "zvonok-na-urok.mp3" box. It must be at least 7 × 1.16 high, since a DejaVu Sans word box runs about 1.16 times the font size. The helper returns an empty QRectF when a word is missing, so a missing footer fails the `isEmpty` check instead of dividing by zero. The music check would fail on a zero height in the same way.

The data rows cover a landscape week, a portrait week, and a portrait single Monday (`--day 0`), where the two zones differ most in length. Each row expects exactly two pages, one per zone of the demo card. For `weekOfTheDemoCard` I copy the demo card into a `card0` folder under the work directory and run the command from there with the relative name. I also drop `XDG_RUNTIME_DIR` and require stderr to be empty. The footer check becomes "Папка карты: " followed by `QDir(card).canonicalPath()`, printing the page on failure.

The regex expects plain decimal numbers in the coordinates, which is probably what `pdftotext` emits. If a word contains markup entities, the text match still works, because I only search for plain ASCII or Cyrillic substrings.